The graphic window opens a BMP or JPEG once its stated width and height are within the pixel limits. A tiny file whose header claims a huge picture therefore still reaches full decoding and a large pixel buffer, even though so few bytes cannot hold that image. Such files should be turned away before decoding, with a clear message. The message should name the file, the claimed dimensions and the file's byte count, so the user sees why the image was not opened.

Today the bitmap header check and the JPEG decode both compare width and height only against imageSizeAllowed. Anything below those limits goes ahead: the JPEG path runs jpeg_start_decompress and allocates a QImage of the stated size. A small file can claim a picture tens of millions of pixels large, and we only learn it is bogus after building the buffer. I want a second test, imageDensityAllowed(width, height, fileBytes). Images up to kPixelsWithoutData pixels always pass, because tiny pictures carry fixed header overhead. Above that, pixels / kMaxPixelsPerByte must not exceed the file size. The check runs right after the size check, so width × height is already bounded and does not overflow in uint64_t. In BMPs it also runs before the data-offset check.

The JPEG decoder reports failures through its Failure enum and failWith, so I add TooSparse there and throw the new message from decodeJpeg. That keeps the error path longjmp-compatible and avoids special handling. The message catalogue gets ImageTooSparse with four placeholders: name, width, height and byte count. It also has to be listed in the all[] array so any catalogue-wide checks cover it. Tests should confirm that a header claiming a large size in a few hundred bytes is rejected with this message for both formats. They should also confirm that small images and legitimately dense files still open.